The gear, ring and rack builders each assemble their geometry cache key by hand, apart from the values they actually pass to the geometry functions. Nothing ties the two together, so if one of those inputs gains a field, or a builder passes something the key leaves out, two different requests can share a key and the cache hands back stale geometry without any warning. The cache key for each of these shapes should come from exactly the same input the shape is built from, defined once next to the geometry code, so that the key and the input cannot drift apart.

Today buildGear, buildInternal and buildRack each make a CacheKey with a fixed tag ("gear", "ring", "rack") and add numbers one by one. Inside the lambda they then build the real input from overlapping but different values. The gear key adds p.backlash in millimetres while the input gets p.backlash / t.m. The ring key adds rim in millimetres while the input gets rim / t.m. The rack key adds body while the call uses body / t.m. These happen to be equivalent because t.m is also in each key. But this equivalence is only kept by hand, and nothing fails when a field is added to ExternalGearInput or InternalGearInput and the builder's key is not updated. The ring key also adds the cutters with no count in front of them. That works only because they come last in the key.

The cause is that the key's contents are written at the call site instead of being derived from the input. I want each geometry module to own a key function for its input: externalGearKey, internalGearKey and rackProfileKey. The gear and ring builders then build the input record once and pass that same record to both the key function and the geometry function. Inside externalGearKey and internalGearKey I bind every field of the input through a structured binding. A new field then changes the binding's arity and stops the build until someone decides how it enters the key. I prefer this to keeping the hand-written keys and adding a comment or a test in each builder, because the compiler enforces it and it lives with the struct it describes.

There are some edge cases. tol is a std::optional in both inputs, so the key has to record whether it is present as well as its value; otherwise "absent" and "0" would collide. The ring key should carry the cutter count and keep the cutters in their given order, since order is part of the input. The key values now hold backlash and rim in modules rather than millimetres. Old and new keys therefore differ for the same object. That is harmless if the cache lives only in memory, which it probably does, but it is worth a look. Building the input before the call means cuttersOf is moved into the record rather than kept as a separate local, which is fine because nothing else in buildInternal uses it.

Elsewhere, the three geometry headers need to include the cache header so they can declare the key functions. The rack key simply takes the same three arguments as rackProfile. Alongside this, externalGear is gaining a refused flag for inputs that make no gear. Those inputs are cached under their own keys like any others, since the key already covers every field.

Tests should pin down several points. Equal inputs give equal keys. Changing any single field, including tipReduction, backlash or rim, gives a different key. An absent tol differs from tol = 0. Reordering or dropping a cutter changes the ring key. The builders still return the same geometry as before for ordinary objects.